The print buttons in the main window (slot 1, slot 2 and both slots) and the Export PDF menu entry do nothing when used, even though the cover printing logic already exists. Users cannot print a cover or save one as a PDF from the window. Clicking a print button should send the current covers to the printer, with a wait cursor while the window is blocked. Export PDF should ask where to save the file, write the both-slots page there, and report success or the error number and description on the status line.

Right now the window's constructor builds the settings file, the slot panel and the cover slots, then runs connectHandlers and connectSlots, and that is all. Nothing connects print1, print2, PrintBoth or the ExportPdf action, and the window owns no CoverPrinter. The print logic lives in CoverPrinter, which needs a printer, a way to read and write settings, and a PrintObserver that shows status and enables or disables buttons. So what is missing is the wiring, not the logic.

I will give the window a CoverPrinter member built from the QtPrinter passed to the constructor. It gets two small lambdas that forward to m_settings.read and m_settings.write, and it uses m_slotPanel as its observer (SlotPanel probably already implements PrintObserver; I need to check that). I declare the member after m_slots so that m_settings and m_slotPanel already exist when it is built. The lambdas only capture this and run later, so that order is enough. A printInput helper collects what CoverPrinter::Input needs: both pictures, the two captions, m_layout, the copies text from Text1, and the current cover type. It reads the widgets at click time, so edits made after startup are used.

Printing runs synchronously, so each button handler is wrapped in a helper that sets a wait override cursor and then restores it. PrintSlot and PrintBothSlots catch RuntimeError internally, so the restore is always reached in the normal failure path. Their new bool results are meant for batch use, and the window can ignore them. The window also does not need the PaperSleeve special case, because PrintSlot already prints the whole page for it.

For Export PDF I use a save-mode QFileDialog with a PDF filter and a default suffix. If the dialog is cancelled or no file is selected, nothing happens. exportPdf counts nothing and shows no status, so the window has to write "Status: Export Complete..." itself. It also has to catch RuntimeError and show the error number and description. With the default slot argument the export gives the both-slots page. Tests should check that each button calls the right slot with the current input, that a cancelled dialog is a no-op, that a failing PDF printer produces the error status text, and that the cursor is restored afterwards.